When a DAG is executed from a Python thread whose stack is already nearly full, for example deep inside recursive Python code, execution can overflow the native stack and crash the interpreter. The call should instead fail cleanly with a Python RecursionError that the caller can catch.

Right now execute_impl converts the parallel and max_threads arguments, then releases the interpreter lock and calls dag.execute directly. Nothing checks how much native stack is left. Python's own recursion limit counts frames, not bytes, so a deeply recursive caller can reach this entry point with little stack remaining. The native execution path then needs more stack than is left, and the process dies instead of raising.

I'll check the remaining stack bytes against a fixed reserve before touching the DAG, using the helper from stack_guard.hpp. If it's too low, I raise PythonError with PyExc_RecursionError, which looks like normal Python recursion behaviour to the caller. Doing the check after argument conversion means bad arguments are still reported first. Doing it before the lock is released means the error goes out while we hold the GIL. The reserve has to be large enough to cover the deepest native execution path, and that size probably needs checking. A test should recurse in Python close to the stack limit, call execute, and assert that it raises RecursionError. It should also confirm that ordinary calls still succeed.